A board with a triangle's corners comes out smaller than one with a square's, and it sits off-centre. It should fill the picture the way a square does. Today the fitted area always includes the unit circle's whole square, whether the corners reach it or not. The wanted fit uses only the corners themselves, centred in the picture, with the margin for the corners' numbers kept as it is.

In the ChaosFrame constructor, left, right, top and bottom start at -1 and 1 and then widen to take in each target. The box therefore never shrinks below the unit square. A regular triangle's corners fall short of that square on some sides, so scale_ comes out smaller than it needs to be. x0_ and y0_ also centre on the square's middle instead of on the corners. I will seed the bounds from targets[0] and keep the -1 to 1 start only when there are no targets, so the empty case behaves as it does now. Centring on (left + right) / 2 and (top + bottom) / 2 then follows the corners by itself.

The old seed had a hidden benefit: right - left and bottom - top were never less than 2, so the divisions in scale_ were always sound. With the box taken from the points alone, a single target or targets in one horizontal or vertical line give a zero extent. I will floor each extent at 1e-9 so the division stays finite, and then, when one extent is zero and the other is not, the other axis's ratio decides the scale. The header comment should say "box" instead of "circle". A test should check that a triangle's box is centred and that it touches the margin on its limiting axis. It should also check that one point and a line of points give a finite scale_.